In 3D mode, a voice's velocity and the listener's Doppler factor should change its pitch the way DirectSound does. A voice moving toward the listener should play faster and higher. A Doppler factor of 0, or a voice at rest, should leave the pitch alone. Listener changes applied immediately need to reach voices that already exist, not only future ones. Games rely on this for moving sources.

Today an immediate listener change (apply == DS3D_IMMEDIATE) writes into both device_->pendingListener and device_->listener, and then stops. The buffers are never told. Their pitch is presumably derived from the listener and their own 3D parameters when those are set or committed. So a new Doppler factor probably does nothing for a voice already set up until some later per-buffer update. CommitAll does copy the listener and calls Commit on every buffer. I don't want to reuse Commit on the immediate path, though, because it would also push through each buffer's own deferred settings. Instead I'll add a device-level Follow3D that walks buffers_ and asks each buffer to recompute its listener-dependent state, Doppler pitch included. I'll call it inside the same AudioLock right after the listener changes. The buffer side still needs a look. Buffer::Follow3D has to apply the Doppler factor and the relative velocity to the playback rate, and Play3D has to start at that rate.

The test pins three cases with one 441-frame sound. First, velocity toward the listener at a tenth of the speed of sound with factor 1: the sound plays at 49000 Hz and the left channel's last non-zero sample comes at 397 output frames. Second, factor 0 with the same velocity: it lasts its own 441. Third, zero velocity with factor 1: also 441. Re-setting the factor between plays checks that the new value takes effect and nothing lingers from the previous run.